When the Create Table dialog opens against a live database connection, the schema selector does not reliably show the current connection's schema. A user who designs a table there may create it in the wrong schema without noticing. The dialog should preselect the connection's schema.

The database test for the Create Table dialog opens it through a modal hook. It checks the window title, designs an "Orders" table, calls ShowSql, and compares the shown SQL with what actually runs. Nothing checks which schema the dialog targets. The combo box named cbbSchema is probably filled from the server. If its current item is not the connection's schema, the generated SQL can go to another schema without anyone seeing it. The fixture already knows FSchema, so that is the expected value.

Before designing, I want to assert that the combo's currentText equals FSchema. I will stream the combo's count into the failure message, so an empty or unpopulated list is easy to tell apart from a wrong selection. The product-side behaviour may need a fix in other files. I still need to check whether the dialog fills the combo and selects the schema before it is shown. The check needs the QComboBox include.